Some reports read a long period's detail rows, or rows across a large range of keys, as one big statement. On the embedded database files that is one long read, so another station's save has to wait for the whole of it. Report authors need a way, in the report definition, to have the detail data read in smaller steps: one day of a date period at a time, or one range of keys at a time. The rows must still come back in the report's order, exactly as the single statement would have returned them.

Today the parser knows the sections report, parameters, data, columns, group, totals, the four header and footer bands, and subreport. Nothing lets the detail statement be split. A report that covers a month runs its last data statement once, bound to the parameter values, and the runtime reads it in row batches. Those batches do not shorten the read itself. What I want is a new [steps] section that tells the runtime how to cut that statement into several statements. The runtime side, with stepValues and readDetail, and the ReadSteps struct on the definition are being added alongside. My part is the parser.

The section takes three settings. The first is "days: StartField EndField", which names two parameter fields. Each has to exist and be of type Date, and I store their indices in startField and endField. The second is "keys: FirstField LastField by N of <statement>". I match it with one regular expression that captures the two names, the group size N, which must be positive, and the key-listing SQL. The third is "order: Field [desc|asc], ...". Each item is an identifier with an optional direction, and only "desc" sets descending. The runtime merges the steps' rows by this order, since each step's own ORDER BY only sorts within that step. Any other keyword fails with a message listing the three allowed ones. So does a line without a colon, or one with extra leading words. I add "steps" to the header regex and to the Section enum. The header takes no argument, cannot appear inside a subreport, and may appear only once. Its line is recorded in steps.line so later errors can point at it.

The keys form is the awkward one. Its two values are not parameters the user fills in. The runtime fills them per step, from the key recordset, with a null first key for the first step and a null next key for the last. They still need slots in the values vector. I could add them as hidden parameter fields, but they would then show up in any prompting or parameter listing. Instead I keep their names in startName and endName and give them the positions just past the parameters. Those positions can only be known once every parameter has been read, and [steps] may come before [parameters] ends. So while parsing I set both fields to 0 as a placeholder. In resolve, when keyRows > 0, I set startField to parameters.size() and endField to the next index. The names also must not clash with a parameter name, and I reject them if they do.

compileSql then has to accept {?Start} and {?End} for these names. It does so only in the detail data set, whose name is empty, only when keyRows > 0, and with the same case-insensitive comparison. Everywhere else an unknown name still fails as before.

resolve also validates the section as a whole. If [steps] appeared (line > 0) but neither days nor keys set a field, or order is empty, or there is no detail [data], it fails at the section's line. Because isSet() checks startField >= 0, the keys form's placeholder of 0 counts as set even before resolve places it.

Tests should cover the following. A days report must produce the same rows as the single-statement version, including ordering across days, and the test files already compare the two this way by stripping [steps]. A keys report must map its two names to indices past the parameters. The parse errors to pin down are a non-date days field, a keys name that collides with a parameter, a bad "by 0", an unknown order direction, [steps] without order, and [steps] inside a subreport.